The dogs window, and the other working windows like the trainer, customer, course, consultation, document, appointment-search and import windows, reach the data module through the global `dm` pointer. Each one carries null checks that silently do nothing when it is missing. The windows should be given their data module explicitly when they are created. That makes the dependency visible, removes the silent no-op paths, and lets a window be built against a specific data module, for example in tests.

Right now Tfrm_hunde reads `dm` everywhere. The constructor and buildAnamnese use `dm ? dm->ds_hunde : nullptr`, and the diary grid's data source is chosen the same way. check_sichern returns true when `dm` is null, and hundesuche and bb_zumkundenClick return early. So a window created before the data module exists quietly binds to nothing, and the save check then reports success. I'll make the constructor take a `Tdm&` and keep it in a reference member. Holding it by reference rather than by pointer means a window cannot exist without a data module, so every null guard can be dropped. A forward declaration of Tdm is enough in the header.

The same constructor signature and member go into the trainer, customer, course, consultation, document, appointment-search and import windows. Every place that creates one of these windows then has to pass the data module, and I still need to find those call sites. The member sits last in each class, so I must not read it while initialising any member declared before it. A test should build a dogs window on a given Tdm and check that the grid and the edits are bound to that module's data sources. It should also check that check_sichern goes through that module's ibt_hunde.